Merging a large added log, especially with more than one thread, is barely tested. A wrong value or row would go unnoticed: a merged record taking another record's value, or a change row going missing or out of order. The side-by-side check's second merge re-adds the very same log, so it meets no differing or new contacts. I want tests proving that big merges write each record and each change row correctly, whatever the thread count.

Today the side-by-side test merges the added log once and then merges that same log again by date and time alone. Every contact then matches exactly, so the second merge probably writes neither an "added" nor a "differs" row, and the threaded path for those rows is never compared. The merge tests work on small logs, which probably never fill more than one batch. A slip where batches share buffers, or where a worker writes a record's values under another record's key, would pass every current test. I suspect the merge splits its work into batches, but how those batches are formed still needs a look.

I'll add a merge test over 30000 contacts. Each has its own call and time and a NAME equal to its index, and the added log gives every one of them NAME "x". It runs with one thread and with two. Since the open values win, Logweave.adi must equal the tidied Adif_File.adi byte for byte, and Logweave_Changes.csv must end with one "differs" row per contact, in order, carrying that contact's own value. In the side-by-side test, the second merge should use a changed copy of the added log: its comment rewritten and contacts from another seed appended. I'll also assert that both change lists contain both "added" and "differs" rows, so that comparing results across 1, 2 and 3 threads actually covers those rows.